Two related timing and logging faults need fixing. First, when the disk fills partway through writing a call-log row, the log can be left holding a partial row. After a failed append the file should be exactly as it was before, and the next successful append should write the missed row and the new row, each once and whole. Second, on Windows the host's millisecond clock drifts: with the common 3,579,545 Hz performance counter it gains about 13 seconds a day, which throws off durations. Milliseconds must be exact at any counter frequency.

The call-log tests already cover an append that lands after a row a power cut left half-written, but nothing covers a write that fails while the process is still running. That is the disk-full case. I want the append to report failure and leave the file at its earlier size, with no torn tail. The row it could not write should not be lost: the next append writes it and then the new row. So after records "111", "222" (the one that fails) and "333", the file has a header plus three whole rows. Each row has the full column count, and column 5 holds "111", "222" and "333" in that order. The test should pin exactly that, so a rollback that drops the row fails, and so does a retry that writes it twice.

To make a real short write happen without a full disk, I lower RLIMIT_FSIZE to 20 bytes past the current file size. That is too small for a whole row, so the write is cut. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal and the write returns an error instead. I restore both the limit and the old handler straight after the failing append and before any assertion, so a failed expectation cannot leave the rest of the test process under a tiny file limit. This needs <sys/resource.h> and <csignal>. It is POSIX-only, which is probably fine for where these tests run, though that is worth a look.

The clock drift comes from monotonic_ms on Windows. It divides the counter by freq/1000, and that integer division truncates 3579.545 to 3579, so every "millisecond" is slightly short. Multiplying the ticks by 1000 first would overflow for large counter values. Instead I split the conversion: whole seconds times 1000, plus the remainder times 1000 divided by the frequency. The remainder is below the frequency, so the product stays small. I put this in host_clock.h as a constexpr counter_ms, so the Windows platform code can call it and this test can reach it on any platform.

The test cases pin four things. A full day of 3,579,545 Hz ticks gives exactly 86,400,000 ms. An hour plus one tick short of a second truncates to 3,600,999. A 10 MHz counter with a half-millisecond remainder gives 7000. And 2^62 ticks at 10 MHz gives 461,168,601,842,738 with no overflow. Alongside this, the header comment of host_clock.h changes because the wall clock is now read at each event rather than fixed at start, and the tests that used the old wall(ms) call need updating.